The duty cycle charts always show the English title "Duty Cycle", even when the program runs in German. Like the other words on the charts, this title should follow the chosen language, so a German analysis does not mix languages in its chart headings.

Right now showDutyCharts titles DutyChart, DutyChart3 and DutyCycleChart with a fixed Latin-1 caption, dutyPageCaption, wrapped as a QLatin1StringView. The axis titles on the same charts already come from m_model.word("Flow_Word") and "Time_Word", so only the heading stays English. Analysis::applyApplicationCaptions has the same problem for the power, energy, payback and DutyChart3 titles. The fix is to give these titles keys in the WordLabels table, with DutyCycle_Title among them, and look them up through m_model.word, in both places. Then the constant has no use and can go, and the title is already a QString, so the copy into the title list becomes plain.

The check that skips the reassignment when the single title line already matches stays. It now compares against the translated text, so a language switch rewrites the title. DutyChart3 is set in both places, and both must read the same key or the titles would disagree. The string-table test has to list the new keys with their English texts, and the labels count has to change to match.